Two reports, the average-price report and the invoice-items report, undercount. Any item whose product has no brand, segment or higher level is dropped silently. This happens even when the user filters on none of those levels, because every level of the product hierarchy is inner-joined. These items should still be counted and shown with a sensible description. A level should exclude products only when the user actually filters on it.

Today both reports' corpo methods write the same chain by hand. It runs join seg, join marcas, join sseg, then join scat, cat, secp and depp, each but marcas and sseg followed by Nivel(c, edit, coluna) to add that level's filter. Because every join is inner, a product missing any link disappears from the totals whether or not the user asked about that level. The only difference between the two copies is which column feeds the sub-segment: prossegcod in one report, uvessegcod in the other.

I'll factor the chain into one shared Hierarquia(c, subsegmento) in FiltrosProdutoNF. I'll also add a Nivel overload that takes the join text and prefixes "left " when the level's edit is blank. A filtered level stays an inner join, which is fine because the filter would reject nulls anyway. Marcas and sseg carry no filter, so they become plain left joins. Since the join is decided per level, a filtered upper level (scat, cat, secp, depp) is still inner-joined even when seg is left-joined. Filtering on department therefore still requires the full chain, which is what we want.

With left joins, segdes||marcasdes||ssegdes can come out null. DescricaoProdutoMarca therefore needs to fall back to pro.prodes. I'm also tightening each report's opening join on nf to the current company (nfempparcod = CodigoEmpresa), and in the average-price report to non-cancelled invoices (nfsta <> 'EX'). Tests should cover three things: a product with no brand is counted and described by its own name when no filter is set, it is excluded when a segment or department filter is set, and another company's invoices are not counted.